When the window opens, it gives focus to the first sidebar item, and that item draws the dashed focus outline. After the user clicks another section, the sidebar looks as if two items are current: the checked one and the outlined first one. The outline should appear only when focus arrives from the keyboard, such as Tab, Backtab or a shortcut, so mouse users see a single current item.

Right now paintEvent draws the dashed focusRing outline whenever the button hasFocus() and is not checked. The only things that gate the outline are the focus and checked states, not how focus arrived. So when the window activates and hands focus to the first button with ActiveWindowFocusReason, that button shows a ring. Clicking a different item checks it, but focus can stay on the first button, so two items end up looking selected. I'll record the reason in focusInEvent. A flag is set true only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and the base class handler still runs. The paint condition moves into a public const showsFocusRing() so tests can ask it directly instead of inferring from hasFocus. I'm not trying to block focus on the button itself, because Tab navigation still has to reach it. The flag is simply overwritten on every focus-in, so a later mouse or window focus clears a keyboard one.

The test should activate the window and give button 0 focus with ActiveWindowFocusReason. Then it clicks through all five items and checks that exactly one item per step is checked or shows a ring. Last, it calls setFocus(Qt::TabFocusReason) on an unchecked button and checks that the ring appears. The test needs the header to declare the new members, and I still need to look at that.